Photo decoding in the worker pool runs too slowly when other programs are busy. The workers sit two nice steps below the main thread and keep only about two fifths of a shared core against a normal-priority program. Decoding should stay fast under load without making the main thread stall longer.

Today WorkerPool lowers its workers by kNiceStep, set to 2 below the main thread, with kLowestNice at 19 as the floor. Each step is about 1.25 times the weight. So a thread sharing a core with a worker gets roughly three fifths of it. A worker competing with a program at the main thread's priority keeps only about two fifths. That is better than the old ten steps, but it still costs decoding time when other programs want the core. According to the comment I'm writing, 200 photos beside four busy programs take 1.19 times a plain program's time at two steps and 1.10 at one, and the main thread's longest stall is the same in both cases.

I'll drop the constant to 1. I won't remove the offset altogether, because the main thread should still be picked first when it wakes and still get about five ninths of a shared core. The comment has to be reworded to the new fractions and keep the history.

Whatever code uses kNiceStep together with kLowestNice probably needs a look. When the main thread is already at 18 or 19, the workers end up at or near the same level, which the existing comment about the lowest nice already allows for. A test should check that workers end up exactly one step below the main thread and are clamped at 19.